Two problems in the copy receiver slow down or break multicast copies when the network is lossy.

First, the Controller resends OP_COPY_START to targets it has not heard from. Each repeat currently throws away the Client's copy in progress and starts a fresh one. If the same Controller repeats the same request before any data has arrived, the Client should simply answer OP_COPY_READY again.

Second, after a resend request has been served, a new missing block is not asked for until the hold-off passes. The window then stays full until the Controller times out, which costs hundreds of milliseconds per lost block. A new hole should be asked for at once.

Today, when a CopyReceive sees a gap in take_block, it calls request_resend only if no NAK has been sent yet or if now has reached last_nak_ plus timing_.nak_holdoff. The comment justifies this by saying one request rewinds the Controller and everything after it gets resent anyway. That holds while the Controller is still working through the rewind for that request. It stops holding once the rewind has happened. Say block 10 is NAKed and then resent, and block 15 is lost in the resent run. The new hole falls inside the hold-off, so the Client says nothing. With loss on the acknowledging Client, nothing else moves the window either, so the Controller sits there until its timeout.

The cause is that the hold-off is keyed only on time. I want it keyed on the block too. I'll remember which block the last request named in last_nak_block_, set inside request_resend next to last_nak_. In take_block, the Client should also ask when next_ differs from last_nak_block_. The same block is still limited to one request per hold-off, because a duplicate would trigger a needless second rewind. A different lowest-missing block means the earlier request has been served, so the Client can ask at once. I considered just shortening nak_holdoff, but that would also multiply duplicate NAKs for a single hole. Keying on the block fixes the real cause.

The repeated start is handled separately. ClientNode::start_copy currently decodes the request and calls replace_transfer(nullptr) unconditionally. A Controller that repeats OP_COPY_START because it missed the first ready would therefore tear down the Client's own transfer. I'll add answer_repeated_start to CopyReceive. It returns true and resends encode_copy_ready() only when three things hold: the state is still waiting, the sender is the same controller_, and the request equals the stored start_. Comparing the request needs equality on CopyStart, and a defaulted operator== covers every field, including disk and flags. start_copy then tries this on the current transfer, through a dynamic_cast since transfer_ may be some other kind, and returns early when it succeeds.

There are edge cases on both sides. A request for a different disk, or from a different address, must count as a new copy. Once any data has arrived the state has probably left waiting, so a repeat at that point also restarts the copy, which is the right behaviour if the Controller has truly begun again. For the NAK change, next_ only moves forward while a hole persists, so the new condition can't fire repeatedly for the same hole.

I should also update the header comment that describes the NAK policy, and document the new method there.

For tests, the fixture has to keep the CopyStart as a member so a test can replay it. One test should check that an identical request gets exactly one extra OP_COPY_READY. It should also check that a different disk, a different Controller, or a request arriving after send(0) returns false and produces no further ready. A second test should burst 0–9 and then 11–14, with block 10 lost. Still inside the hold-off it should resend 10 and check that next_block() is 15. Then it sends 16, expecting NAKs {10, 15}, and then 17, expecting no third NAK.